When `Schreiben` rejects a program value as out of limits, the JSON error object's "minimum" and "maximum" carry the raw field limits. These can differ from the limits shown in the message text. The JSON limits should match the text: rounded to the decimals the driver sends each field with.

At present the out-of-limits error passes `feld.minimum` and `feld.maximum` straight into the JSON object. The message text uses `BereichText(feld)`, and the device stores values at the decimals each field is sent with (`feld.nachkommastellen`). So a script reading the JSON can see limits that neither the text nor the device uses. The existing test only checks that minimum is below maximum, so it never noticed this. The fix is to report the limits as the device receives them. `Abweichungen` already compares fields at their sent decimals, so I'm adding a shared `Gesendet(wert, nachkommastellen)` beside it. It formats with "%.*f" and parses back with strtod, which gives the same rounding as the text rather than a separate floor/ceil scheme.

The "value" key still comes from `FeldWert`, and I'm leaving that as it is. The declaration goes in the comparison header so `Schreiben` can call it, and the implementation needs `<cstdlib>`. The test should pin exact numbers for strom1: minimum 0.001 and maximum 4.0.